On Linux the update prompt is a bare text box. Its wording and its OK button are there, but nothing on the left shows what kind of message it is. GTK 3 message boxes no longer draw a picture for their message type, so the "information" kind goes unseen. The prompt should show the standard information icon at dialog size, drawn sharply at the screen's scale, so it looks like a proper system notice. OK must still be reported exactly once, as accepted.

Today GtkUpdateUi::ShowUpdatePrompt builds the box with gtk_message_dialog_new and GTK_MESSAGE_INFO. It then sets the title and keeps the box above other windows. On GTK 3 the message type alone does not put an image in the dialog, so the prompt comes up with no icon. Elsewhere in this work the about box and the splash screen move to pictures loaded for the screen's scale factor. The update prompt should look just as crisp. Loading a pixbuf or surface myself would be the pattern those other places suggest, but this picture is a stock one. If I ask for it by name, the icon theme picks the right size and scale, and there is nothing to decode or rescale.

So, right after creating the dialog, I give it an image made from the icon name "dialog-information" at GTK_ICON_SIZE_DIALOG. I set it with gtk_message_dialog_set_image. That call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. A comment should say why I ask for the icon explicitly. The existing early return when the dialog cannot be made stays first.

The test belongs with the other GtkPlatform cases. It shows the prompt with a distinct caption, "Update prompt", and finds that toplevel by its title. It reads the image back with gtk_message_dialog_get_image, again inside the deprecation guards. It checks that the image is a GtkImage, waits until the image is mapped, and expects the icon name to be "dialog-information". It also expects the allocated width to be at least 48, which confirms dialog size rather than a small icon. Finally it sends GTK_RESPONSE_OK and checks that the callback ran exactly once, with true.